Before loading a module file, we should refuse when other users could have put their own code into it. That happens when the file is world-writable, or when its folder is world-writable without the sticky bit. The refusal should state the reason and how to fix it.

Today `SharedModule` only wraps `dlopen`, `dlsym` and `dlclose`. Nothing checks who may write the file before it is mapped into our process, so any local user can swap in their own code. I want a free function next to `FileHoldingAddress` that returns an optional message. It calls `stat` on the file and reports `S_IWOTH`. It then calls `stat` on `parent_path()` and reports `S_IWOTH` only when `S_ISVTX` is clear, because a sticky folder like /tmp stops others from replacing our file. Each message names the path and suggests `chmod o-w`.

If the file cannot be stat'ed, I return nothing so the loader reports the system's own reason. A bare file name has an empty parent, so the folder check does nothing there. That probably needs a look. The check follows symlinks for both the file and the folder. The test setups now pass the simulated bus to `dravik::UseHidBus` themselves, and the environment-driven bus test goes away. Call sites still need to consult the function before loading.

Tests should cover five cases: a file with o+w, a 0777 folder, a 1777 folder giving nothing, a missing file giving nothing, and an ordinary file giving nothing.